When a stem fails or is late, the capture panel explains it at length in both the review hint and the done message, for example "the stem Bass couldn't be recorded: its file couldn't be written (is the disk full?)". These texts are long and read poorly. I want short wording such as "couldn't be written to disk" in the review hint, and the done title to name the stems the upload went without.

Today each entry in MixvaneTake::missingStems is a full sentence with its reason ("the stem Bass was left out: it was still recording 10 s after the bounce ended"). The review hint joins those sentences after "Audio was lost while recording:", and the done message repeats them in the body. The result is the longest strings the panel shows, which is why the snapshot test calls the missing-stem review "the longest". I'm changing missingStems to hold only the names, and giving the hint fragments shorter reasons: "couldn't be written to disk" and "didn't finish recording in time". The done title then reads "Uploaded as v8 with 1 stem, without Lead Vocal", and the body goes back to the plain up-to-date line plus the team notice. I'm not trimming the old sentence in the view, because a name-only list is easier to reuse.

In this file the snapshot cases need the new texts. The "longest" comment has to go. The 5-done-missing-stem case needs the new title and the short body. Elsewhere, the controller hold cases should assert the new short reasons, the StemTake expectation only the name, and the TakeGaps panel test the exact hint text and the exact done title, not a substring of the message.